The flags that name what an edit to the project touches don't line up with the model they describe. ProjectModel holds its data as groups (economy, zoning and so on), yet the change flags talk about "parts" and use names like Economics and Zones. Because of that mismatch, a reader has to translate between the two every time they write an edit or a table model. The flag names and the surrounding vocabulary should match the model's group members one for one. Behaviour stays the same.

At the moment, ProjectDocument::edit takes a ProjectParts mask built from the ProjectPart enum and emits changed(ProjectParts). Each enum value's comment already points at a ProjectModel member. The trouble is that two names drift from those members: Economics maps to model.economy and Zones maps to model.zoning. The word "part" also doesn't match how the model describes itself. This test file builds a DemandStepTable over ProjectPart::Economics, edits through ProjectPart::Economics and ProjectPart::Weather, and connects to changed with a lambda that takes ProjectParts.

I'm renaming the enum to ProjectGroup and the flags type to ProjectGroups, and the two values that drifted become Economy and Zoning to match the members. I'm keeping the bit values and the composition of wholeProject as they are, so only spelling changes. The other option would be to rename the model's members to fit the enums, but that would touch every piece of code that reads the model. Renaming the flags is the narrower change and is closer to the data.

Because ProjectGroups appears in the changed signal's signature, every connect lambda and every table model constructor has to change along with it. That covers the ProjectTableModel header, including its shownGroups_ member and its projectChanged parameter, plus the ProjectDocument tests. Any other callers still need a search. The comment on newProject says "every part changes", so I'll probably reword that too. This test needs no new assertions, only renamed identifiers. It should still show that editing the Weather group doesn't reset a table that shows Economy, and that editing Economy resets it exactly once and shows the new charge.